Three things about druvenke-batch get in the way of scripts. First, stdout opens with the dialog box's "Tarvoleni : " line, which means nothing on a terminal; it should print only the completion count. Second, a photo's format is taken from its name, so a WebP or PNG saved as .jpg, or a renamed HEIC, fails. The bytes should decide, and the name should count only when the bytes match no known format. Third, one bad photo stops a long run. A `-k`/`--keep-going` option should convert past failures, keep the results numbered without gaps, and list what was skipped. Separately, a folder should convert in the order file managers show, with numbers compared by value.

Today a successful run prints "Tarvoleni : " and then "Konverimi mbaroi per N fotografi." on stdout. That is the text of the GUI's completion box, which opens with the service's name, and it is noise for a command-line user. A sibling file is getting a completionLine(count) that returns just the count sentence, with completionText building the box's text from it. The batch tool should print completionLine alone, and the box keeps its prefix. Every expectation in this test file that carries the old two-line output has to drop the prefix, and so does the one in the kill-and-rerun test elsewhere.

Format detection probably goes by extension today, which is why a browser-saved WebP named w.jpg fails. I want to sniff the leading bytes first and use the name only as a fallback. That way the existing error for garbage stays the same: a five-byte "notes" file named notes.jpg should still fail with "JPEG error #53.", just as it would if the decoder were picked by name. The test pins this with a WebP and a PNG named .jpg, a HEIF named .jpeg, a JPEG named .png and a plain .jfif. It checks the first four against the quadrant picture within an error of 16 and the .jfif by its size, checks that stderr stays empty, and checks the garbage case separately.

Keep-going follows make -k. Without the option the behaviour must not change. In that stopped case the first failure ends the run, stdout is empty, 1.jpg exists and 2.jpg does not, and the exit code is 1. With -k or --keep-going, the run b.jpg, bad.jpg, c.bmp, bad.jpg at -j 2 must give 1.jpg and 2.jpg, both complete and consecutive, and no 3.jpg. So the output numbering has to be assigned in successful order and not by input position. That is harder with two jobs, because a later photo may finish before an earlier one fails.

With -k, stderr gets each failure in photo order with its input number, then a summary line: "druvenke-batch: 2 photos were not converted:" followed by the quoted names. A name that appears twice is listed twice. The exit code is still 1, because a partial run is not a success, but stdout reports the count that did convert. The usage text gains "[-k|--keep-going]" between --quiet and --jobs.

For a folder with no names given, the order decides the numbering. Plain byte order would put "photo 10" before "photo 2". I want numbers compared by value within names, the way file managers sort. The test writes photos whose widths encode their expected rank: IMG_9, photo 1, photo 2 and photo 10 must become 1.jpg to 4.jpg with widths 9, 10, 20 and 100. I still need to check whether the GUI's list uses the same comparison; probably it should share it so both agree.

The tests use a fresh TempFolder for the ordering case, so the fixture's photos do not interfere. The keep-going loop removes the output folder between the two spellings of the option, so stale results cannot make a check pass by accident.